A multi-texture built from a bitmap store's mip level keeps that decoded level in memory for as long as the texture lives, even after the device tile array already holds the whole picture. For large decoded photos, this means the same pixels sit in system memory and on the device. Once the filled array has the picture, the level should be freed when the store can make it again. It should be decoded again only when the tiles must be refilled, for example after a lost device or for a pixel shader. This cuts memory use for big slides.

Today TMultiTexture6 holds TileSource as a strong reference to the bitmap the tiles are cut from. StoreTexture gets that level from the store through TextureSource, which calls GetMipLevel. Nothing ever drops the level while the texture is alive. LayOut and OneQuadGrid both read TileSource->Width and Height directly, and OneQuadGrid refuses the one-quad path when TileSource is null. So simply nulling TileSource would break layout and drawing.

My plan is to let the texture release the level and keep a record of what it needs to get it back. It needs the store, the level index and the pixel format, and it remembers the level's size. The owner sets LevelStore, LevelIndex and LevelFormat after SetSource, and only for non-cell records where CanMakeLevelAgain holds. SetSource clears them. SourceSize() and HasSource() replace the direct reads, so layout and the grid still work once the level is gone.

LetGoSourceWhenFilled releases the level only when a store is set, keepSource_ is clear, and the tile array is both Filled and has a DeviceTexture. The store's LetGoLevel has the final say. It may refuse if the level is borrowed, holds other bitmaps, or the lock is busy. SourceAtHand asks the store again through HoldMipLevel. If the returned size differs from the remembered size, I treat the level as lost rather than cutting tiles from the wrong picture. Passing keep=true pins the source from then on, which is what pixel-shader tiles need. The store can be destroyed before a texture that someone still holds. So TTextureWrapper::Dispose nulls LevelStore, and ReleaseTextureStores tells the store to forget its let-go state. I chose this over having the texture own a private copy, because that copy would cost exactly the memory I want to save.

PrepareTileArray must call SourceAtHand(false) before filling an unfilled array, whether it is new or its device texture was lost. It fails cleanly when the level cannot be had. Tests should cover these cases:
- Draw, then check that the level was freed and that drawing still works.
- Force a device loss, check that the level is decoded again and the array refilled, and check that it is let go again afterward.
- Check that a changed size makes the source count as unavailable.
- Use a borrowed level or a cell record and check that it is never let go.
- Check that disposing the store before the texture stays well-behaved.